The recent projects dialog test checks that a row opens its project when triggered directly or by a mouse double-click on the row's name. Nothing checks the keyboard: a user who selects the first row and presses Return should get the same result as a double-click, with the same log and toast behaviour. Keyboard users depend on this path, and without a test it can break unnoticed. The data-driven open test should also cover Enter, alongside the existing cases, and keep all current rows passing with unchanged expectations.

The open test in this file, doubleClickOpens, is data-driven. Each row gives a project kind ("good" or "broken"), what is open beforehand ("none", "saved", "modified", "untitled"), the expected result code, an expected toast, and a bool byMouse. After showAndLoad and a KvTestLog, the test takes one of two routes. With byMouse it sends QTest::mouseDClick through the dialog's window handle at the name label of row 0, the way a real user would. Without it, it takes another route, probably calling the dialog's handler directly. A bool only allows two routes, so a third one, the keyboard, has no place in the data.

I am replacing byMouse with a QString column, how, that takes "slot", "mouse" or "enter". This beats adding a second bool, which would allow a meaningless mouse-and-enter combination. Every existing row maps cleanly: the one mouse row becomes "mouse" and the rest become "slot". I am adding one row, "opens by Enter", which is a good project with nothing open before, result 2 and no toast, mirroring the mouse row so that only the trigger differs. For "enter" the test sets row 0 as current on dialog.listWidget() and sends Qt::Key_Return to the list widget. Setting the current row first matters, because Return with no current item would prove nothing.

The test should show that Return opens the same project as a double-click, through the same result and log checks. It still needs a look whether the dialog already treats Return on the list as activation or needs wiring for it. The mouse branch stays as it is, and the toast and "broken" cases stay on the "slot" route, since they test outcomes rather than the input route.